Several GUI page tests each build the main window by hand. They construct TfmZVT, enable the menus and show it, and each carries its own main() that forces the offscreen Qt platform, and sometimes its own screenshot helper. These copies can drift apart, for example in whether automatic mode is turned off as the desktop runs it. The tests should open the main window one shared way and share one entry point.

In the param/analyses pages test, window() logs in with prijava(baza), which registers the families. It then builds TfmZVT from the run and the registry, calls omogociMenije(true) and shows the window. The file also ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and runs gtest. The groups test repeats the same window setup, sets pAutomatika to false, and defines its own screenshot helper. I want one helper for this, openMainWindow, in a shared MainWindowPages.h, and I want it to return the window as a unique_ptr so window() can return it directly.

Login has to stay before the helper call, because the registry must hold the families when the window is built. I'll keep a comment on that. Dropping this file's main() means the build has to link these tests against one shared main that keeps the offscreen default and the QApplication. That still needs checking in the build files. The existing assertions should pass unchanged, which pins down that the shared window behaves as the hand-built one did.